When two cleaning pages list the same files, cleaning on one page leaves the other page still showing those files. A typical case is Firefox's cache, which counts both as junk and as browser data. The stale entries stay ticked, and a later clean on that page counts and tries them again. Whatever one clean removes from disk should disappear from every other page's result. This should also work while the other page is in the middle of its own scan or clean.

Today each CleanEngine knows only its own result. runClean calls releaseHeldBack and then keepRemaining with the removed set from the worker. It emits errorOccurred, sets the state and emits cleanFinished, and it tells no one which paths actually left the disk. So a second engine that scanned the same folder keeps items that no longer exist. My plan is to emit a pathsRemoved signal just before cleanFinished, and only when something was removed. A static shareRemovals will cross-connect every pair of distinct engines to a forgetRemoved slot. That slot relies on a new ScanResult::dropRemoved, which drops items at or below a removed path at a "/" boundary and drops categories left empty. A folder item that only lost some of its files stays.

The tricky part is timing. If the receiving engine's job is busy, its worker is iterating m_result, so changing it underneath would be wrong. In that case forgetRemoved only unites the paths into m_forgotten. They are applied by dropForgotten at the end of the run: in the scan's finish handler, before the early return on cancel, and in runClean after keepRemaining, so they are gone before the run's final signal. resultChanged fires only when forgetRemoved drops items outside a run. The test should hold one engine mid-clean while the other cleans a shared file. It should check that the held engine's result is untouched until its run ends, then empty, with no resultChanged emitted.